The test signer can be held back or made to fail with a text, but it cannot play a signing job that dies without a result. Tests need it to throw instead of answering. Then they can check that a token refresh or document poll reports "CryptoPro signing task failed", journals it once, leaves no state behind, and retries.

TestSigner records each call, notifies waiters, and blocks while held. Once released, it either returns fail(failure_) when fail_with set a text, or returns "SIG:" plus the content. That covers a signer that refuses, but not a job that throws. A throw is a separate path in the production code: the job ends with no Result at all. Tests of token refresh need that path reached through this signer. The document poll tests build their own throwing Signer lambda, so they need no help from this one.

I'll add a throw_instead() setter that takes the mutex and sets a throws_ flag. The flag is checked after the held wait and before failure_. That way the call is still recorded and the hold still works, and throwing wins over a failure text. The exception is a std::runtime_error, so the file needs <stdexcept>. The refresh failure table then gains a case with a signing_job_fails field. In that case the test should pin the message "CryptoPro signing task failed" and exactly one signature attempt.